When a run skips the POTEN stage but reads a higher-order file, the output header leaves the irregular frequency index blank. The bodies' IRR is known then, from the file's patch tables, so the header should print it. It should stay blank only when no stage of the run knows the value.

In OPHEAD's non-panel branch, whether the IRR field is printed depends only on the run configuration: noirr is true when cfg::IPOTEN is 0 and cfg::IALTPOT is below 2. That rule assumes a run without the POTEN stage and with cfg::IALTPOT below 2 never knows IRR. The assumption fails for a higher-order run (cfg::ILOWHI == 1) that reads its geometry file. There, RDP2F can fill each body's IRR from the patch tables the file holds, and that step is being added alongside this edit. The header would still print the format without IRR and drop a value the run has.

Rather than add one more config clause to noirr, I am switching it to the value itself: noirr is true when irr < 0. This is correct only if irr stays negative for every run in which nothing sets it. I still need to check how irr is initialised and that every stage that sets it stores a non-negative value. Tests should cover three cases: a higher-order run with IPOTEN 0 that prints IRR, a run that knows no IRR and leaves it blank, and a normal POTEN run whose header is unchanged. Both the NBODY == 1 layout and the multi-body layout need checking.